Each benchmark program reads its numeric command-line options in its own way. Some raise a value below one to one, others take zero, negative or non-numeric input as it is, so `--runs 0` or `--lists 0` can give empty or misleading runs. All benchmarks should read options one way, with sane lower bounds and the same defaults as today.

In this benchmark, main walks the arguments and reads `--messages`, `--lists` and `--runs` with `toInt`. Only `count` is raised to at least 1, and `lists` is guarded only inside the division. `runs` is never checked, so zero or garbage (which `toInt` turns into 0) goes straight into the timing loop. The other benchmarks repeat this with small differences: some loop, some use `indexOf`, some clamp and some do not. The size-list options split on commas and drop values that are not positive. I'll move this into one shared header for the benchmarks, with an integer reader and a comma-separated size reader, and use them everywhere instead of fixing each copy by hand.

The integer reader should turn a parsed value below one into one. That lets me drop the local `max` guards on `count` and `lists`, so `every` becomes `count / lists` floored at 1. It must still return the default unchanged, because `--step` keeps a default of 0. It also has to handle a flag given as the last argument with no value. Tests should check: a missing or dangling flag gives the default, zero, negative and non-numeric input give one, and a size list keeps only the positive entries. It also needs a rule for when no entry is usable; returning the defaults is probably sensible.